Every display backend (web, Windows, SDL, offline) carries its own copy of the present logic: the 60-a-second pacer, the remembered swap interval, when to restart pacing, and whether a present goes unpaced or is dropped. On the web, the deterministic mode also keeps its own count of presents and show frames and its own split of audio samples per present. These copies can drift apart and are hard to check. I want one shared present to own the pacing, the interval and the present and show-frame counts. Each backend should supply only its swap, its clock and how its presents are paced.

In the web backend, GLimp_SetSwapInterval stores the asked interval in intervalAsked while a context is current. GLimp_SwapBuffers returns early without a window. In step mode it reads the drawing buffer size and runs stepPresent. Otherwise it hands the frame over with kwHandOver, restarts the pacer whenever intervalAsked differs from pacedInterval, and calls pacerBeforePresent unless the interval is 0. It then pays the accumulated owedSeconds as one emscripten_sleep, waits for the animation frame, and calls pacerAfterPresent. The pacer's clock sleeps don't block: pacerSleep adds to owedSeconds, and pacerNow adds those seconds to the current time. The one awkward piece is frameStamp. It is set to kwFrameTime just before pacerAfterPresent, pacerNow reads it once, and it is cleared afterwards. This is how the pacer measures a present by the animation frame instead of by the jittery moment the browser resumes the show.

stepPresent keeps its own presents and showFrames counters. samplesFor splits 44100 samples over 60 presents in integer steps so nothing drifts. The show-frame count starts only once webSongStarted is true. The Windows and SDL backends repeat the pacer, interval and restart logic in their own form, and the offline backend has its own no-op interval. The cause is that pacing policy lives in each backend rather than in one place.

My plan is to move the policy into a shared present. It owns the pacer, the interval and the counts, and it calls back into the backend for three things. The first is the pacing kind: dropped when there is no window, unpaced in web step mode, paced otherwise. The second is a PacerClock, and the third is the bare swap. I could instead keep a per-backend pacer and share only helpers, but then the interval and restart bookkeeping would still be copied four times. The frameStamp trick becomes unnecessary once the clock gets a fourth hook for the time a present returned. The web backend answers that hook with kwFrameTime()/1000, and pacerNow returns to plain now plus owed seconds. The owed sleep is still paid inside the backend swap before kwWaitFrame.

stepPresent then reads a step from the shared present and uses its samples, its showFrame (negative until the song starts) and its present index. glwebSkipDrawing(!chosen(step.showFrame + 1)) matches the old chosen(showFrames), including chosen(0) before the song starts. The yield test becomes (step.present + 1) % 16. That is equivalent to the old post-increment check only if step.present is the zero-based index of the current present, so I need to confirm that. kwHandOver's second argument switches from webSongStarted to showFrame >= 0. How the shared present learns that the song has started still needs a look. So does its per-present sample split, which must reproduce the 44100/60 integer stepping exactly.

The other backends change in the same shape. Windows and SDL should ask the shared present which interval to set for the refresh, and skip asking when it returns a negative value because the pacer has not started. Their glFinish-before-wait behaviour and SDL's KAVELD_PRESENT_LOG output need a home in the shared code or should at least be checked. The offline backend reports its presents as unpaced, or dropped when there is no window.

Tests should pin the following in step mode. Every 60 presents deliver exactly 44100 samples. Show frames count from 0 at song start. The chosen frames are captured and the quit is posted after the last one. Undrawn frames are skipped. In paced mode, interval 0 leaves presents unpaced and a changed interval restarts pacing. The pacer should measure a web present by the animation-frame time, not by the resume time.